The Virginia child and dependent care deduction does not look at how much the household actually earned. It is computed from the care expenses, the number of children under 13 and the yearly cap, so a filer with little or no earned income can still claim the full amount. The deduction should be limited by earned income, because care costs are only deductible when they let someone work. The existing Virginia tests for this deduction should keep their expected figures once earnings are taken into account.

The Virginia table test covers the child care deduction with head-of-household filers at 40000. Each case sets the federal AGI and nothing else. The expected tax and taxable income follow from the comments: 2002 allows at most 4800 for two children, giving taxable 29800 and tax 1456. 2003 and 2004 allow at most 6000, giving 28600 and 1387. One child in 2003 is capped at 3000, giving 32400 and 1605.5. The "only children under 13" cases give 31600 and 1559.5 with one child under 13, and 34600 and 1732 with none. All of these results assume the capped expense is deductible whatever the household earned.

I am about to limit the deduction by earned income, read from the federal earned income field (F::earny). Once that happens, these cases have no earnings set. The deduction would probably fall to zero, and every expected value above would be wrong even though the scenario is "a household earning 40000." The intent of each case is a worker whose wages make up the whole AGI. So the fix in the test is to give each case earned income of 40000 alongside the AGI, and to change the comment from "at 40000" to "earning 40000" so it says what is meant.

Another option is to derive earnings from AGI inside the calculator when no earned income is given. That would keep the tests untouched, but it hides the new rule and quietly allows the deduction for people with only unearned income. Setting the input explicitly keeps the case honest. Because 40000 is well above the 4800 and 6000 caps, every expected number stays the same, which shows the limit leaves normal workers unaffected.

Beyond these rows, the Virginia deduction code itself needs the earned-income limit, and any other callers or fixtures that use the child care input should be checked for missing earnings. For a two-earner joint return the limit may need to use the lower earner, so I need to check whether the federal side already provides that split. A useful extra test would set earnings below the cap, for example less than 3000 with one child. That would show the deduction shrinking to the earnings figure, with zero earnings giving no deduction.